The end-to-end desktop tests need to start helper processes that spawn children of their own, such as the AT-SPI bus launcher. Today every such process is sent SIGKILL when the test dies. SIGKILL gives the helper no chance to end its children, so they outlive the test. A process started this way should be able to ask for a gentler death signal.

Right now SessionServer::dieWithParent sets up a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. So any process started through Desktop::process dies hard when the test process goes away. That is fine for the display and bus servers, which have no children. at-spi-bus-launcher is different: it ends the bus it started on SIGTERM but not on SIGKILL, so a killed launcher leaves a stray accessibility bus behind. I want a new accessibility test to run that launcher, so the death signal has to become a parameter.

I could special-case the launcher, but I'd rather give dieWithParent an int signal defaulting to SIGKILL. The lambda then captures it, and existing callers keep their behaviour. The header needs <csignal> for that default. Desktop::start and Desktop::process must thread a deathSignal through in the same way. The test should check that the launcher actually registers org.a11y.Bus. It should probably also confirm that nothing is left running after the test exits.